When a parent window is repainted, a child with a vertical scroll bar can lose its bar. The bar is redrawn only when the child's frame has a left inset. A painted region that touches only the child's frame or bar may also never trigger a child paint. Scrollable list views need their scroll bars to survive repaints of the parent.

Today MarkChildren marks a child's frame dirty only when its client area starts right of the left edge (childClient.left > 0). A window with WS_VSCROLL now loses a strip on the right of its client area, with top and left possibly still zero. That child never gets frameDirty, so the parent's paint wipes out its scroll bar. I'll call the child framed if its client area is inset on any side: left or top above zero, or right or bottom short of the rect's width or height. That covers borders, title bars and the scroll bar with one test, so I don't need a separate check for WS_VSCROLL.

There is a second gap. If the covered area falls only on the frame or bar, the offset rectangle misses the client area entirely. Mark then probably yields no paint, and the frame never gets redrawn. For a framed child with an empty intersection, I'll mark the whole client area instead. A test should repaint a parent region overlapping just a child's scroll bar strip and check that the bar is drawn again.